The headless entry points behind --send-pending and --send-pending --when-online each read the dispatch configuration themselves. That means a test cannot hand them a configuration of its own. The configuration should come from the caller, so these runs can be driven with a chosen setup while the program still reads the current configuration at startup.

Right now SendPendingRun::run and OnlineWaiter::runHeadless each call DispatchConfig::current() partway through. In run that happens after checkRoot. In runHeadless it happens just before the prune of config.pending. So the settings a run uses are whatever the environment supplies, and a test of these paths cannot pin down pending limits, the mail stamp, or what PendingSender is given. I'm changing both functions to take a const DispatchConfig& and dropping the internal lookup. The main program's sendPending and sendWhenOnline will pass DispatchConfig::current(), so behaviour for users stays the same. The header declaration of runHeadless has to match, and this file no longer needs dispatchconfig.h included directly. Other callers of run or runHeadless, if any exist, still need checking.

I prefer passing the config as a parameter over adding a global override, because it keeps each run self-contained. While I'm in runHeadless I'm also moving its waiter loop into a waitAndSend helper that takes the stamp and the lock, without changing what the loop does. Tests should give a config with a known pending limit and check that prune drops exactly what that limit dictates. They should also check that the waiter's config stamp is the one that was passed in.